The smart event pages, starting with cross-line detection, leave out several things the devices offer. A device can have a smart fill light, a warning light or a whistle, but the linkage block never shows rows for them. The warning light and whistle schedules cannot be edited. A dome that can track what set the event off gets no auto-tracking row with its time. A dome whose rules belong to a PTZ preset gets no way to choose the preset. Operators have to set these elsewhere or cannot set them at all. The page should show and save all of them when the device reports them.

Today the shared base computes the offered linkage from the CZRAlarmLinkCfg alone, and it ignores even that argument. It offers record, snapshot, tour, PTZ and the rest, plus e-mail when the device sends mail. eventEdited builds a LinkageModel from the link, writes it back into a copy of the link, and compares the two. Lights, the whistle, audio files and auto-tracking live on CZRSmartEventBase, not on the link. So the link alone cannot tell which rows to offer or how to store them. I am changing offeredLinkage to take the event. Then HasLight can add the SmartFill, WarningLight and Whistle rows. AutoTrack is added when the device has option 190 and the event says it offers tracking.

Because more than the link now moves between event and block, I am adding a pair: linkageModel for event to model, and putLinkage for model back into an event. eventEdited has to compare whole events. It also has to compare against what the block shows for the loaded event, not the raw event. Otherwise a value the block corrects on load, such as an auto-track time clamped to its 0–300 range, would count as an operator edit and mark the page modified when nothing was touched.

The warning light and whistle buttons need schedules. The event already exposes getters and setters for them, so I am generalising editRuleSchedule into editEventSchedule, which takes member-function pointers. That avoids a near-copy for each schedule. setUpLinkageSchedules wires the buttons once from the page's buildForm. The smart fill and white light rows only make sense while a target filter is checked, or while neither filter can be checked. updateLightRows takes the two checkboxes so each page passes its own.

For presets, the base holds the combo and label. The row shows only when the device has option 189 and the event offers presets. readFromDevice is overridden so a load also reads the dome's presets; if that read fails, the load fails. A dome sitting at no preset is sent to the first one. Picking a preset moves the dome there and reloads the rules, and putPreset writes the chosen preset into the event before save. Cross-line has to place the row and enable it with the other editors.

Tests should check that preset reads and moves reach the emulated dome and that a dome without presets hides the row. They should check that the light and whistle rows appear per device and follow the filters. They should also check that out-of-range whistle, warning light and auto-track values refuse the save and name the field.